The editor's Prove command has a test for a level with no way out, which checks for the two words "Not solvable". Nothing tests the other case without a solution: a search that reaches its limit before it finds one. That is the outcome users with large levels are most likely to see, and its message should be plain too, with the technical detail behind Details. Both cases should be pinned to their exact sentences. The editor should also let the search be bounded by a number of positions, so the "too big" result can be produced quickly.

Today the only proof-failure test walls in the exit by placing walls at (13,14) and (14,13). It then waits for proving() to go false and checks that proofText() merely starts with "Not solvable". It also checks that the message box text matches, that Details mention "positions", and that there is no WatchButton. A search that runs out of room never gets exercised. The reason is that the prover always uses the solver's own limit, and a test cannot reach that limit in reasonable time.

So the bound has to be something a test can set. EditorWindow::Options is already the place where tests inject behaviour, so I give it a proofStates count, where 0 means the solver's own limit. It goes to LevelProver through a defaulted constructor argument, so other callers don't change. The job lambda captures it by value and sets CritiqueOptions::maxStates only when it is above zero. I prefer this to a global or a compile-time test hook, because it stays local to one window. The comment on LevelProver makes clear the bound applies to the search of the level itself. The per-piece searches probably keep their own limits, which I should check.

The test becomes a small table of two cases. One walls the exit with no bound and expects exactly "Not solvable: no way leads to the exit." The other leaves the level open, caps the search at 10 positions, and expects "Too big to prove: no solution found within the limits." A new level is probably solvable, but not within 10 positions, so the cap is what forces the verdict. SCOPED_TRACE names each case, and each case builds its own Editor through the options callback.

The assertions get tighter. An exact EXPECT_EQ on proofText() and on the box text replaces startsWith. The Details must still contain "positions" and now also "verdict:", so the raw solver verdict stays reachable behind the plain sentence. proofKeys() must be empty and no WatchButton may appear in either case. The producer of the "Too big to prove" wording and the "verdict:" line still needs a look, to confirm those strings exist where the result box is built.